Two things go wrong while the reader talks to a server. When a book is downloading and the user clicks another link (another book, a plain page, or a book link carrying a size and id), the downloader cannot take it, yet the click can quietly count as the last link followed. After the download ends, clicking the same link again can then do nothing. Such a click should show the busy message, and a later click should reach the server. Second, a form post whose server closes without answering should fail as an empty reply, just as a page fetch does, and the form page should stay.

The link handler probably remembers the last link it followed, so it can tell a repeated click from a new one. When a book download holds the downloader, a second click has nowhere to go. The reader should say so with the busy dialog. The trouble is that the refused link is probably still recorded as the last link, so after the download the same click looks like a repeat and is dropped. I need to check exactly where that record is written and make sure it happens only once the request has really been handed off. For posts, the form-reply path probably has no case for a connection that closes with no bytes, which the page path already reports as `fetchfailure::EmptyReply`.

I keep the fix in the reader and pin it down with tests against a `LoopbackServer`. The first test has to hold a download open on purpose. The server answers `HEAD` with a head giving the book's `Content-Length` and answers the first `/b.zvk` GET with that head and only the first 10 bytes. It keeps the connection in `held` until the test sends the rest. While it is held, the test clicks three links, one of each kind: an FBOOK package, an HTTP page, and a BOOK link with `FILE_SIZE` and `BOOK_ID`. Each click must add a dialog, and its text must be the busy message. Clicking these three kinds matters because each goes down a different path in the link handler, and any one of them could store the last link before it checks whether the downloader is busy.

Once the rest of the book arrives and the connection closes, the test waits for the new book's page, which shows as `BLIST%%` in the page source. Then it clicks the three links again in reverse order. The BOOK link goes first, because it was the last one clicked while busy and so is the one most likely to be taken for a repeat. After each click, the test waits until the server's list of request lines contains that link's path. It also waits until `Downloads().Busy()` is false before the next click, so a later click is not refused just because the previous request is still running. The `/ask` link gets "ERROR no" back and the page link gets a small page; neither needs to succeed, only to be asked for. The lookup from path to link uses `std::find_if` and `std::begin`/`std::end`, and the wait for the request uses `std::any_of`, so the file needs `<algorithm>` and `<iterator>`.

There are edge cases. A shelf line in `tryShell.shl` must exist so that the finished book has a shelf to go to. Any other request gets the whole book, which covers `/other.zvk` when it is clicked again. The `held < 0` guard makes sure only the first `/b.zvk` request is held back.

The second test posts a form to `pages.test/empty` through the existing `ServeFailures` helper, which I assume answers that path by closing without a word; I should check that it does. The dialog must equal `fetchfailure::Text(FormReply, "pages.test/empty", EmptyReply)`, and `ShowsTitle(viewer, "notes")` must still hold. This matches the failed-submit test before it, so form replies and page replies report failures the same way.

What else changes is the reader side: the busy check has to come before the last link is stored on every link kind, and the form-reply path needs the empty-reply case. I should look for other places that record the last link early.